The command-line import treats every startup failure the same way and prints only "The database in … could not be opened". That includes a damaged ledger. It also tries to import into a read-only ledger, and it can write rows into a file with corrupt pages. A scripted import should name a damaged file, with the same guidance the app gives, and refuse a read-only ledger. It should also exit with a failure code whenever the ledger is found damaged, before the import starts or while it runs.

Today, when `AppState::initialize()` fails, `ImportCommand::run` prints one generic message that names the data directory and returns 1. The failure's kind is never looked at. After a successful start it goes straight to `importService()`, whether or not the database is writable. So a user with a corrupt file gets no hint that a backup restore is the way out. A read-only ledger probably fails partway through, or oddly. I'll branch on `state.failure().kind == StoreFailure::Kind::Damaged` and reuse `Application::damagedLedgerText` so the command line and the GUI say the same thing. Any other kind keeps the existing generic text. If `state.database()->isWritable()` is false, I'll say the ledger is read-only and that nothing was imported, then return 1.

Startup only reads some pages, so damage elsewhere, such as in an index, would go unnoticed. The import would then write its rows into a broken file. Before importing I'll run `StoreCheck::run(AppPaths::databasePath())` and stop if it reports a problem. After the summary prints, the database may have met damage during the import. I'll check `isDamaged()` there, print the reason and return 1 instead of going on to `reportUnstored`. Tests should cover a damaged table page and a damaged index page, and a read-only ledger should be refused with exit code 1.